The stored server settings (per-server security, user name, remember-password choice and trusted certificate fingerprint), the keyring password key, the password wiping and the security names currently live in the window application's layer. The command-line sender already needs them, and the upcoming provider lookup, which proposes servers for an address, needs them too. Neither of those should depend on the GUI part. The code should move into a Qt-free account layer that all of them share. Nothing should change for the user: the stored settings, keyring keys, dialogs and status messages stay exactly as they are.

Today the main form's server code calls TServerSettings, LoadServerSettings, SaveServerSettings, ServerKeyName, PasswordKey, Wipe and SecurityName without any qualifier. That works because they sit in the same application namespace as the form and come in through the application's ServerSettings header. The CLI password lookup reaches them as app::PasswordKey, app::TKeyringAnswer and app::EKeyringStatus. So a Qt-free command-line path borrows from the GUI application's namespace, and the new provider table cannot sit beside them cleanly. That table is a Qt-free set of lookups with its own TServerEndpoint and TProvider types in the account namespace.

I am moving the settings and keyring helpers into the account namespace, next to the provider table. This file then has to name them as account:: everywhere. That covers Summary's parameter and its SecurityName call, SmtpSettingsClick, PrepareServer, ProvidePassword and OfferTrust. I could instead add using-declarations at the top of the file and leave the bodies alone. But the file already writes mail::ParseServerAddress, mail::TServerAddress and mail::DefaultPort in full. Qualifying account:: the same way keeps it obvious which layer each call belongs to, and no name gets silently shadowed if the application layer later grows a helper with the same name.

Several things here stay as they are. PortOf is a local helper over mail types and needs no qualifier. StoreProblem is still referenced unqualified, so it probably stays in this layer; I need to check where it is declared after the move. The Passwords member, with its Keep, Forget, Find and TakeNotice calls, is untouched. The WrenSMTP fields and m_sendSettings and m_sendKey keep their meaning; only the type behind m_sendSettings now comes from the account namespace, so its declaration in the form's header needs a look too. The logic is unchanged. For example, the password is still wiped when SaveServerSettings fails, a remembered password is still forgotten only when the user name is set and remembering was switched off, and no password is asked for when there is no user name or the security is None.

Other code has to follow. The server settings dialog's header changes its include from app/ServerSettings.h to account/ServerSettings.h. Its constructor, Settings() and m_settings change to account::TServerSettings, and its security combo fills from account::SecurityName. StampImageClick's final wipe of WrenSMTP.Password becomes account::Wipe. The CLI's FindPassword switches to account::PasswordKey and the account keyring types. The header and source themselves move directory, and the build lists must follow. Anything else that still names app::PasswordKey or the keyring answer types will fail to compile, which makes stragglers easy to find.

One edge worth keeping in mind is the stored data. The registry keys come from ServerKeyName and the keyring keys from PasswordKey. Both must produce byte-identical results after the move, or users lose their saved settings and passwords. Since I am relocating these functions, not rewriting them, they should. ADL will not quietly rescue an unqualified call across namespaces for functions taking only std::string, so the compiler will flag every such call site I miss.

The tests should pin down that the behaviour survived. The main-servers tests switch to account::LoadServerSettings, account::SaveServerSettings and account::TServerSettings. They still expect "mail.example.org:2525" to load as STARTTLS, user "ada" and remembered, with the keyring entry "ada@Mail.Example.org:2525". They also still expect the status text "Settings of Mail.Example.org:2525 stored: STARTTLS, signing in as ada.", and default ports 587 and 465 for STARTTLS and SSL/TLS. The CLI tests should keep their keyring-not-found and unavailable messages unchanged.